Several widgets each copy a font by hand to underline it, make it bold or set a pixel size, and the link label can only be built with text. I want one shared way to adjust fonts and colours. I also want a link label that can be created without text, so forms can place it and fill in the text later.

Right now the TLinkLabel constructor copies font(), sets the underline on the copy and applies it. The index and photo page previews each keep their own PixelFont helper, and the About dialog bolds, sizes and whitens its labels and band inline. That is the same few lines repeated with small differences. I'm moving them into shared helpers in ui/appearance.h: Underlined, PixelSized, Bold, FillBackground and SetBlackText. Each file then says in one call what it wants. The index preview's combined PixelFont(base, 5, true) becomes Underlined(PixelSized(...)), which composes better than a flag argument. The label keeps its pointing cursor, Tab focus, plain text and blue palette.

The wizard pages are becoming separate forms. Those forms will probably create the link with only a parent, so TLinkLabel gains a parent-only constructor that delegates with an empty QString. That way all the setup stays in one place. A test should check that both constructors give an underlined, plain-text label with Tab focus and the pointing cursor.